In a wide window, the input bars on the AI tab and the Chat tab stretch across the whole window. The home page's sections, by contrast, sit in a centred column there. The result looks broken on a desktop-sized window: the text box runs edge to edge while everything above it keeps to the column.

The bars should keep to the same column as the home sections. At a phone's width they should look exactly as they do now, with the box 16 in from each side at 393 wide. In a wide window they should be centred and no wider than the column. This should hold whether the bar is closed or open with someone typing, and whether the window is resized before or after the tabs are first shown.

Today the Chat tab's controller lays its input bar out with horizontalEdges().equalTo(this), so the bar always spans the full view. Its bottom sits on the bottom edge on a tall screen and 60 above it on a short one. The chat screen does the same for its table and its bar. Meanwhile the home page's tutor section is a centred column on a wide window. The mismatch comes from these two tabs never having been given the wide-window rule.

The project already has a helper, widewindow::layoutColumn, that gives a view full width on a narrow window and a centred column on a wide one. I'll use it for the Chat tab's bar in place of the horizontal-edges constraint and leave the bottom constraint alone. The chat screen's table and bar get the same treatment so they line up with each other. Hand-writing a max-width-plus-centre pair in each controller would duplicate that rule and could drift from the home column. Sharing the helper keeps one definition of "the column".

The AI tab's bar lives on the home controller. Whether it already follows the column probably needs a check there, and it needs the same fix if it doesn't. I also have to watch the bar's internals. The frame box inside InputChatView must stay centred in whatever width the bar gets and keep its 16 inset at phone width. In the open state, when the keyboard button is pressed and the text field shows, the box must not grow back to the window width. If the bar sizes its box from the window or screen rather than its own width, that also needs a look.

Sizes are partly fixed when a screen is made, following the window's width at that moment. So I need to cover both a tab built at the final size and a tab built at phone size and then resized. A bar that only lays out correctly on first build would slip through otherwise. The 320-wide case matters too: the column must still equal the full width there, not be squeezed by some minimum.

The test goes into the window-sizes suite. For 393×852, 1920×1080 and 320×480, each both made-at and resized-to, it builds a fresh TabbarViewController as root and shows both tabs once, then resizes and lets things settle. It reads the column from the home tutorSectionView and checks that the column is centred, and that it spans the window at phone widths. For each tab's bar it checks that the bar's left and width equal the column's, and that at 393 the frame sits at 16 and is 361 wide. It then opens the bar, types "Hello", and checks that the text arrived. The open box must lie within the column with equal margins on both sides.

Each case takes a screenshot for visual review. Afterwards the text is cleared and the field unfocused so the next tab starts clean. The test reaches the bars and buttons through the tab bar's itemButton, the homeTab and chatTab accessors, and the bar's openKeyboardButton, inputTextView and frameView. These need to be reachable from the test, so the new view headers and QTest go into its includes.